When someone opens a ".cad" file that is not a record file at all, nothing opens and nothing is said. This happens with an empty file or with another program's file that uses the same extension, and it does not matter whether the file was picked in the file window or named on the command line. The person is left guessing. The workstation should say, in one message, that the named file is not a record file. A file the reader already rejects with its own explanation should still produce only that single message.

Today `openRecordCommand` calls `openByKind` and `openRecordPath` calls `openFile` with `FileKind::Records`. Neither one adds anything when the open fails. The record reader explains most refusals itself. When a file does not begin like a record file at all, though, it stays silent and leaves that case to its caller. No caller here fills the gap, so an empty file or a foreign ".cad" fails with no message.

I want one helper that both entry points share. It runs `openFile` and, on failure, checks whether this was the silent case. For that check I call `readRecordFileHeader` again on the path. If it fails with an empty `why`, the reader said nothing, and I show `kFilePrefix` + `baseName(path)` + `kNotARecordFile`. Keying the check on an empty `why` keeps messages from doubling: a refusal the reader already told leaves `why` non-empty, and I stay quiet. I also limit the check to paths whose extension is ".cad" and that are regular files. Otherwise a missing file or a directory, or another kind of file, would get a misleading "not a record file". Because `openByKind` is generic across kinds, I don't put the check there. Instead `openRecordCommand` calls `runChooser` directly and then my helper on `s.chosenFilePath`. A cancelled chooser still returns false with no message.

The test should write an empty "empty.cad" and a ZIP-like "other.cad". For each, both the chooser route and the direct-path route should produce exactly one message, "Файл <name> не является файлом записей.", and the two routes should give identical messages. A file with a recognised header but bad content should produce just one message, the reader's own.